Undo and the Edit menu are meant to follow the document being worked on, but clicking a document's tab does not always hand them back to it. After I draw in the tile dock, clicking the map's tab leaves Ctrl+Z and the Edit menu's Undo on the tile set. This is worst when the map's tab is already the current one. The only way back to the map's history today is to paint in the map, which makes a new edit. A click on a tab should count like a click inside the document, and the tile dock should still take the keys back when I click there again.

Today undo follows current tabs and focused docks, and the existing test undoFollowsTabsAndFocusedDocks covers that. A tab click is a different case. When a tab click makes a different document current, the tab change probably carries the stack switch with it. When the clicked tab is already current, nothing changes, so the undo stack stays wherever it was last claimed. After work in the tile dock that is the tile set. The user sees "Undo" naming a tile edit while looking at the map, and Ctrl+Z quietly rewrites a tile.

The likely cause is that the link from tab to undo stack hangs only on the current tab changing, not on the user choosing a tab. The obvious move is to reuse the current-changed path, but that path cannot fire for a click on the tab that is already current. So I want to react to the click on the tab bar itself, probably its tabBarClicked signal. On that click, the clicked document's stack becomes active and that document's view probably takes keyboard focus, so a following Ctrl+Z reaches it through the normal shortcut route. Faking a currentChanged, or clearing and re-setting the current index, would cause needless churn for every listener on current-document changes. Reacting directly to the click is narrower.

There are two cases to cover, and the test runs both as rows. In the first, the map is the only tab and is already current. In the second, a new image tab, "Title", is current before the map's tab is clicked, so the click also changes the current tab. Both must end the same way. The tab view shows the map view, the Edit menu's undo text reads "Undo " plus the map stack's undoText, and Ctrl+Z removes the painted cell at (1, 1). The tile pixel at (2, 2) must stay set. The reverse direction matters as much. Drawing at (3, 3) in the tile canvas afterwards must pull undo back to the tile stack, which then holds 2 commands. The menu text must follow it, and Ctrl+Z must undo only the tile's (3, 3) pixel, leaving (2, 2) at 1 and the map stack's index at 0.

Ctrl+Z should be pressed at whatever widget has focus, falling back to the window. That tests what a user actually gets from the keyboard, not only what the undo action does when triggered directly. If focus stays on the tab bar and the shortcut does not reach the view's stack, the first undo check fails. I also need to check that the tile dock still claims the stack on interaction after a tab click has taken it. Otherwise the fix would just move the bug to the other side.

The test builds its map edit the usual way: it picks tile 2 in the tile picker, paints one cell, and confirms the cell's index before touching the dock. It then clicks the dock tab named "Walls". The tab's position comes from the tab bar's tabRect, looked up with findTab by kind and id, so the click lands where a user would click.